The Monte Carlo boards draw straight into a bitmap, so screen-reader users get nothing from them. The Buffon's needle board especially should expose what it shows, and it should be able to redraw its picture, thrown needles included, rather than keep only pixels. This matters for accessibility.

Today TMCBuffonPlot paints its frame, lines and labels straight into Picture with a QPainter in DrawBoard. DrawNeedle also paints each needle onto that same image. Nothing records what was drawn, so nothing can be redrawn later or described. I want the board to work through the MCCanvas helper in mcdraw.h, the same one the Benford, birthday and lotto plots are getting. It wraps Picture. The static part goes into a drawing step, and the needles go into a single kept step that replays a compact list. A run can throw up to a hundred thousand needles, so one step per needle would be too heavy. Each entry stores only the pixel line and whether it crosses.

In the header I need a Canvas member tied to Picture and a vector of DrawnNeedle. I also need helpers: PaintLabels, which the board drawing and the count refresh share; NeedleLine, for the pixel conversion; and PaintNeedles. Describe gives screen readers a summary after a run. DrawBoard must clear Needles whenever the board resets. A test should check that replaying the canvas reproduces the image after a run, in red and blue.